The temperature sensor's driver image is written into a folder of our own that the code creates or takes over and locks down with custom permissions. This involves a lot of delicate folder handling, and the resulting location is not where Windows expects kernel drivers to live. The image should go into the system's own drivers folder by default. While it is held, the kernel's loader must still be able to open it for reading and executing, but nobody should be able to write it, delete it or rename it. Once released, it must be fully free again.

Today the driver file store takes a base folder, creates a "driver" subfolder below it and writes WinRing0x64.sys there. Both folders get an owner of Administrators and a protected DACL built from an SDDL string that grants full control to SYSTEM and Administrators only. Folder takeover goes through its own helper, which checks for a real directory and not a reparse point. The test mirrors that design. It checks the path under base\driver and reads back the DACL protection flag on both folders, skipping that check under Wine, which derives descriptors from Unix modes. It then checks that a writer gets a sharing violation, that deletion fails, and that a reader sharing read and write can open the file.

I want to drop the custom folder security entirely and write the image straight into the system's drivers folder, the one beneath GetSystemDirectoryW. Windows already manages access to that folder, so the SDDL constant, the descriptor class and the folder takeover can all go, along with the aclapi, sddl, shlobj and knownfolders includes. What stays is a check on the file itself: it must be a plain file with a single name, so that no link sits in its place. The store now takes the target folder directly and places the image at folder plus a backslash plus the image name, with no subfolder. It also no longer creates folders, so a folder that does not exist should make hold fail with a Create error.

The sharing mode of the held handle matters more than before. The kernel's loader opens the image for reading and executing and shares only read and delete. If the store kept write access on its handle, that open would probably fail with a sharing violation. So after writing, the store has to hold the file read-only and share only reads, which turns away writers, DELETE opens and renames. The old test's reader shared write access as well, so it could not catch this. The new test has to open with GENERIC_READ | GENERIC_EXECUTE and FILE_SHARE_READ | FILE_SHARE_DELETE and expect success.

For the test I add a small helper, opens, that wraps CreateFileW in util::KernelHandle. That way every successful probe is closed, unlike the old writer handle, which would have leaked if the open had wrongly succeeded. I rely on the last error still reading ERROR_SHARING_VIOLATION after the helper returns, which assumes an invalid KernelHandle does not call into Windows when it is destroyed. I still need to check that. Beyond the loader open, the test pins down four things while the file is held: write access is refused with a sharing violation, a DELETE open fails, DeleteFileW fails, and MoveFileW fails. After the hold is reset, an open for writing with no sharing at all must succeed, which proves the handle was really released. The existing part that replaces a file with different content stays as it is.

The test cannot write into the real system drivers folder without privileges. So the main test creates its own scratch folder under the temp path, hands it to the store and removes it at the end. Since there are no more ACL checks, the running_under_wine helper and dacl_is_protected go away. A second test covers the default: the default folder must equal the system directory narrowed to UTF-8 plus "\drivers". It also checks that a store given an empty folder returns null from hold with FileStoreError::Kind::Create, rather than writing somewhere relative to the current directory.

Callers that built the store with a base folder, probably the temperature setup code, need to pass the default drivers folder instead. I should also look for anything else that still refers to the old driver subfolder path.